In demo mode the app moves all of its settings into a separate demo file, not just the simulated TV's record. The MCP port and the MCP on/off switch then end up somewhere the stdio bridge never reads, so the bridge and the running demo can disagree about the port or whether MCP is enabled. The demo should keep only its saved TV separate from the user's real TVs. Every other setting should stay in the normal settings file.

Right now the constructor picks a single path. With `options.demo` it uses `demoSettingsFile()`, and otherwise `Settings::defaultFileName()`. When `VELTRIX_SETTINGS_FILE` is set, the demo helper returns the default name anyway. `m_settingsFile` feeds `DeviceStore` and the startup message, and probably also whatever reads the MCP port and switch. The separation was only meant to keep the fake TV out of the user's saved devices. Because one path covers everything, it also pulls the MCP keys away from the file the stdio bridge reads.

I'd rather split the path than teach the bridge about the demo file. The bridge should keep its one simple rule, and the demo shouldn't leak a special case into it. So `m_settingsFile` always becomes the default file. A new `m_devicesFile` is the demo file in demo mode and otherwise the same path. `DeviceStore` gets `m_devicesFile`. I'll rename the helper to `demoDevicesFile()` and update its comment. The demo line printed in `startUp()` should name the devices file, because that is now the only thing that lives there. The header needs the new member with short comments on what each path holds. When `VELTRIX_SETTINGS_FILE` is set, both paths are the same, as before. I still need to check the other uses of `m_settingsFile` to confirm they mean the general settings. A test should check that in demo mode the device record lands in the demo file while the MCP port and switch are read from the default file.